The unit row's layout code is hard to follow. The comment on fitting a row to its width never says what happens when the row is too narrow for the name beside the picture. The picture-width line in the stacked layout packs its whole upper limit into one long clamp. Make both clear without changing layout.

FitToWidth's comment covers how the strength, build time and icons share their lines. It does not say that a row too narrow for the name beside the picture is laid out by StackToWidth instead. A reader of FitToWidth has no pointer to the other layout, so I add one sentence naming it.

In StackToWidth, the picture width is clamped to a range. The lower limit is kNarrowestPicture. The upper limit is twice the height of the band below the name (bottom minus top), and that limit is never allowed to fall under kNarrowestPicture. That floor matters because std::clamp needs the low bound not to exceed the high one. A short band would otherwise break that. I pull the upper limit into its own named local so the clamp reads as the available width bounded between the two limits. The max stays, so results are the same for every width and every band height, including very short bands. Nothing else depends on this, and layout does not change. The existing row tests should keep passing as they are, and no new test is needed. I also reword a test comment about which lists are checked and split a long loop line elsewhere.